The panel's state is one flat struct holding dozens of unrelated fields side by side: what the radio reports (band, frequency text, tone code, repeater and split state), the saved band records, the keyboard entry in progress, the per-band offset configuration, the tick timing and the CAT command text. Reading or changing any handler means working out which kind of data each field is. I want the state grouped by purpose, so each handler and test shows what it touches. Nothing the radio is sent or the user hears may change, and the entry tests here must keep passing unchanged in meaning.

Today every handler takes `Panel&`, pulls out `PanelState& s` and reads or writes flat members: `s.entryState`, `s.keyCode`, `s.bandIndex`, `s.frequencyText`, `s.bandRecords`, `s.swapRecordLocked`, `s.standardShiftKhz`, `s.tickCount`, `s.commandText` and so on. `SwapVfos`, for example, mixes the repeater state, the swap lock, the VFO-swapped flag, the band index and the band record table in a few lines. Nothing in the names says which of these mirror the radio, which are stored memory and which exist only while a key sequence is typed. That is the whole problem: the logic is fine, but the struct gives no structure.

I'll split `PanelState` into nested member groups and keep it as the single object handlers receive. The groups follow how the fields are used: `radio` for what the set is doing (`bandIndex`, `frequencyHz`, `frequencyText`, `toneCode`, `repeaterOn`, `splitOn`, `antennaSelect`, `agcIndex`, `vfoSwapped`); `banks` for the band records and their bookkeeping (`bandRecords`, `swapRecordLocked`, `bandQuiet`); `entry` for the keyboard state machine (`entryState`, `keyCode`, `offsetEntry`, `toneActive`, `txAnnounce`, `runFlag`, `quitPending`); `config` for the settings (shift signs and kHz, baud rate, power, DCS, tuner); `tick` for timer state (`tickCount`, `tuneActive`); and `cat` for the link (`commandText`, `radioConnected`).

I'm choosing plain nested aggregates instead of accessors or separate objects handed to each function. Passing several objects would change every handler signature and the `Panel` plumbing for no gain in behaviour. Accessors would add code without explaining anything. With plain members the change stays a mechanical rename: each `s.x` becomes `s.group.x`, handlers keep `Panel&`, and the compiler reports every access I miss, so no field can be left behind silently.

Some fields could sit in more than one group, and I have to pick one and stay consistent. `toneActive` goes in `entry` because it marks a tone being typed, while `toneCode` is the radio's current tone and goes in `radio`. `bandQuiet` goes with `banks` even though `SwitchAntenna` sets it to `kAntennaSwitched` to steer the prefix, because it belongs to the band-change bookkeeping. `txAnnounce` is a transient flag that `SpeakOtherFrequency` sets around `SpeakFrequency`, so it lives in `entry`. `tuneActive` goes in `tick` because the timer drives it. The standard and current shift tables are settings, so both go in `config`.

Every source file that touches the state has to follow. That includes the small helpers: `Key()` now reads `s.entry.keyCode` and `ShiftFrequency` clamps `s.radio.frequencyHz`. It also includes every test that seeds or checks state, such as the key-gate tests that set `baudRate` and `powerSetting` or watch `runFlag` and `quitPending`. Whatever builds, saves or loads the state, for example the code that writes savmem.dat, probably needs a look too, so that nothing there depends on field order or on the old layout.

The entry tests in this file should be changed in spelling only. Their expectations stay exactly as they are: the same `EX0307041;`/`GT0n;`/`SV;` commands, the same spoken sequences, the same record strings before and after a swap, the repeater record that is never moved, the prefix that closes, and the `"0600"` 2 m standard that survives invalid digits. Because the values do not change, a passing run shows the regrouping kept behaviour intact. Only the path to each field changes, which is what this refactor promises.